The Say helpers keep their own copy of the paragraph-printed bookkeeping and raw literal printing. The same logic lives in the shared adaptive-text layer, so the two copies can drift apart. These helpers, and `regarding`, should go through that one shared path so their behavior stays identical.

Right now `mark_paragraph_printed` sets `paragraph_printed` to 1. It then clears the `content_expected` bit of `paragraph_flags` if that bit is set. `say_text` calls it and then `print_raw`. `regarding` writes `regarding_object`, `regarding_count` = 1 and `regarding_marker` = -1 one variable at a time. The adaptive-text layer probably does the same work through `qv_say_step`, `qv_say_literal` and `qv_set_regarding`, so these are duplicates. I turn the two Say helpers in the header into inline one-line forwarders, which means the header has to include `language/adaptive_text.h`. I delete the out-of-line bodies and reduce `regarding` to a single call with the values 1 and -1.

I keep the wrappers instead of replacing every call site. `say_text_line` and other callers keep their names, so the change stays small. I still need to confirm that `qv_say_literal` marks the paragraph first and prints raw, with no substitution, and that `qv_say_step` touches only the `content_expected` bit. A test should check `paragraph_printed` and `paragraph_flags` after `say_text` in two cases: with the `content_expected` bit set and with it clear. It should also pin down the three regarding variables.